Tests and benchmarks that want a clock only they can tick work around it today by building the board with a 24-hour tick interval. That only makes a real tick unlikely during a run. It does not rule one out, and the interval argument exists only to serve this workaround. What is wanted is a clock that can be created so it never ticks on its own, with only the ticks a test emits. A unit test should prove that such a clock stays still.

Right now PeriodicTimer always starts its single-shot QTimer in the constructor and re-arms it on every tick. It has no way to stop on purpose. TForm1 takes a tickInterval so the game fixture and the tick benchmark can pass std::chrono::hours(24) and hope no second passes behind the test's back. I'd rather state the intent outright. I'll give the constructor a third parameter, a Start value of Running or Held, defaulting to Running so existing callers keep ticking. The constructor then starts the timer only when the clock is running. A second tick can only be scheduled from inside a tick, so a held clock stays inert. I'll add IsRunning(), which reports timer_.isActive(), so the state can be checked. TForm1 then takes a PeriodicTimer::Start in place of the interval, and the fixture and benchmark pass Held.

The test is data-driven over both values. For Running it checks IsRunning() is true. For Held it checks IsRunning() is false, then pumps the event loop once and checks the Ticked spy saw nothing. A zero interval means an armed timer would fire on that pass, so the check has teeth. Start needs Q_DECLARE_METATYPE so QFETCH can carry it.